The audio reader keeps its FFmpeg demuxer, decoder, packet, frame and resampler as raw pointers and frees each by hand: in its destructor, before rebuilding the converter, when reopening the file, and on the converter's failure path. The video reader and the sound and motion analysis code each do the same thing their own way. Ownership of these objects should work the same across the media code, so that each object is released exactly once and never leaks when opening or setup fails partway. The reader's decoding and seeking behaviour must not change.

Today MediaAudio::Impl holds an AVFormatContext, an AVCodecContext, an AVPacket, an AVFrame and a SwrContext as bare pointers. The destructor frees the resampler, uninitialises the two channel layouts, then frees frame, packet, codec and format. Rewind closes the input and opens it again with avformat_open_input. MakeConverter calls swr_free before building a new converter, and calls it again when swr_alloc_set_opts2 or swr_init fails. Each of these spots has to get the free call right. The analysis code already wraps the same types in unique_ptr with its own closer structs, so the project carries two ownership styles for one set of objects.

The shared FFmpeg pointer header provides owning aliases: InputPtr, CodecPtr, PacketPtr, AvFramePtr, ResamplerPtr and ScalerPtr. It also provides two helpers, OpenInput and MakeResampler. I will give the Impl members those types. I considered calling avformat_open_input on a raw local and resetting the owner at each call site, the way the analysis code's Open does. OpenInput already does that: it clears the owner, opens into a raw pointer, adopts the result (null on failure) and returns FFmpeg's code. Open and Rewind then read the same as before, with the "< 0" checks unchanged. MakeResampler folds swr_alloc_set_opts2 and swr_init together and leaves the owner empty on any failure. That removes the hand-written swr_free branch in MakeConverter; the function only uninitialises its local input layout and returns false. The helper takes the layouts by const reference and the formats as int, so I can pass frame->format directly.

The destructor still has work: converterLayout and outLayout are AVChannelLayout values, not pointers, so av_channel_layout_uninit stays there. Only the frees go. Members are destroyed in reverse declaration order, which gives converter, frame, packet, codec and then format. That is the same order as the old destructor, and it matters because the codec must go before the format it reads from. In Rewind, resetting format before OpenInput is redundant, since the helper resets it too. I keep it anyway because it makes the close-then-reopen step obvious. If the reopen fails, format is left null and we throw; the destructor then handles the null owner.

Every FFmpeg call that takes a raw pointer needs .get(): av_find_best_stream, avformat_find_stream_info, av_read_frame, av_packet_unref, av_seek_frame, avcodec_parameters_to_context, avcodec_open2, avcodec_flush_buffers, swr_get_out_samples and swr_convert. ReceiveDecodedFrame keeps its raw-pointer signature, so Receive passes .get() for format, codec, packet and frame. The null checks after allocation (!codec || !packet || !frame) and the truthiness test on converter in MakeConverter work unchanged on the owners, and so do the arrow accesses such as format->streams and codec->pkt_timebase. The video reader, the analysis code and the shared helpers move to the same types at the same time.

A test should open a file with sound and decode it through to the end. It should also open a file with no decodable audio, where Open returns false, and a path that cannot be opened, which must throw. It should rewind and seek several times and check that the samples match a fresh read. It should also cover a stream whose sample format, rate or layout changes, so that the converter is rebuilt. Running these under a leak checker would confirm that each object is released once, including when converter setup fails.